Several source files, including the report generation code in TerminalPanel, the main window code and the test suites, break lines inconsistently. Some lines run well past 100 columns, and some short functions sit on one line while similar ones are spread out. Reading and reviewing these files is harder than it needs to be, and future changes pick up noisy whitespace churn. The wanted outcome is for these files to follow one consistent layout: lines wrapped at the project's column limit, and single-statement bodies of functions, loops and branches on their own lines. Behaviour must not change.

The report code in TerminalPanel mixes layouts. The helper Ansi and the handler OnPrintReport keep their bodies on the same line as the signature. Other functions nearby are laid out across lines. In CreateReport, a few expressions run past 100 columns: the ternary that picks the mounting side from m_mountingSides (falling back to "A"), the check on HPDF_SaveToFile and wxFileName::FileExists, and the reason string for a failed CSV write. The other files show the same problems. Loop bodies like the fread loops sit on one line, and long conditions and constructor calls overflow.

Nothing is broken functionally. The need is consistency, and the cleanest way to get it is to reformat mechanically at a 100-column limit rather than hand-edit individual lines. Hand edits would drift again. A uniform style gives every function the same shape: single-statement bodies moved to their own lines, long ternaries broken before the ? and :, and binary conditions split after || and &&. I accept that the result reflows a few calls that were already wrapped by hand, such as the NewDialog construction in MainWindow, because the rule has to win over local taste.

The main thing to watch is that every edit stays whitespace-only. In CreateReport, the ternary must still yield m_mountingSides[sideIndex] only when sideIndex is at least 0 and below the size, otherwise "A". The short-circuit order in the HPDF_SaveToFile condition must stay the same, so the file-existence check runs only after a successful save. In the test's hand-rolled PDF content parser, the dangling else branches that the formatter splits onto new lines must still bind to the same if. The wxTEST_DIALOG macro argument is also worth checking: it contains a semicolon-separated statement sequence, and reflowing it must not move the comma-separated expectations into a different argument. The macro arguments are still separated by the same commas, so this should hold, but I want a compile to confirm it.

No logic or interfaces change, so no new tests are needed. The existing suites are the check: the ReportTest cases that parse generated PDF content, and the OperatorJob end-to-end tests that drive the press cycle through to "Report Created." and verify the pdftotext output. They should pass unchanged. A clean build with warnings enabled should also confirm that no dangling-else or misleading-indentation warnings appear.